Every cell in a recordset carries two string members, one for text and one for binary data, even though any given value uses at most one of them. Large rowsets therefore pay for an empty string per cell that is almost never used. I want binary values to share storage with text so each cell gets smaller. Binary behaviour must not change. Blobs must still round-trip byte-exactly through SQLite and VARIANT byte arrays. ActualSize, AppendChunk, GetChunk, equality and ordering must all behave as they do today, including for zero bytes and bytes above 0x7F.

Today `Value` keeps text in a `std::wstring s` and bytes in a separate `std::string b`. The COM layer reads `b` directly in several places: `ToVariant` copies it into a `VT_UI1` SAFEARRAY, `ParameterImpl` and `FieldImpl::AppendChunk` concatenate it, `FieldImpl` reports its size as ActualSize, and `GetChunk` takes a prefix of it. Since a value is never both Text and Bytes, `b` sits empty in nearly every cell. The per-row `changed` vector is the same kind of cost, and the rowset side is making it lazy, allocated only on the first `Put`.

My plan is to drop `b` and store a blob in `s` with one `wchar_t` per byte, widened from `unsigned char`. `Value::Blob` will accept a `std::string_view`, so the SQLite readers can wrap the column pointer without building a string first. A `Bytes()` accessor narrows the data back. I considered decoding the bytes as UTF-8 into `s`, but that loses data for arbitrary binary. A union or variant would mean reworking every text path. Widening costs more per blob byte, but blobs are rare next to text, and the common cell shrinks.

`Bytes()` returns a fresh string, so every call site that used `b.data()` next to `b.size()` needs to hold one local copy. Otherwise it converts twice, or pairs a size with the data of a different temporary. In `ToVariant` I take the local copy before creating the SAFEARRAY and use it for both the length and the memcpy. Binding works the same way; `SQLITE_TRANSIENT` makes SQLite copy the data, so the local only has to live until the bind call returns. The AppendChunk paths concatenate `Bytes()` results, and `GetChunk` takes its substring from `Bytes()`. For ActualSize I can read `s.size()` directly, because one character stands for one byte, so no conversion is needed.

Several places need a careful look. Equality on Bytes now compares `s`, and that is still exact. Ordering now compares `wchar_t` values in the range 0 to 255. That should match the unsigned byte ordering that `std::string::compare` gave before, but the high bytes are where it could go wrong. `ValueText` for Bytes must go through `Bytes()` before `FromUtf8`, otherwise it would treat the widened data as text. Embedded zero bytes must survive, since `s` is sized explicitly rather than terminated. I still need to search the rest of the project for any other uses of `.b` and for code that inspects `s` without checking `kind`.

Tests should round-trip a blob containing 0x00, 0x7F, 0x80 and 0xFF through SQLite bind and read, and through `ToVariant` and back. They should check that ActualSize equals the byte count and that AppendChunk on a binary field concatenates exactly. They should check that GetChunk truncates to the requested length and treats a negative length as zero. Finally, `CompareValues` must order a blob starting with 0x80 after one starting with 0x7F, and an equality test should prove that a Text value and a Bytes value with the same characters are not mistaken for each other.